The central data module is still reachable through a global `DM1` pointer, and DM2, DM3 and DM4 likewise through their own globals. Start-up sets these pointers, shut-down clears them, and tests and the benchmark have to set and clear them by hand. The program's modules should be reached only through references handed out by the application object, so hidden global state goes away and tests stop depending on a pointer someone may have forgotten to reset.

Right now `TModule` takes a `T** designName`. Its constructor stores the new module there, and its destructor clears the pointer if it still points at that module. That keeps the globals `DM1`, `DM2`, `DM3` and `DM4` alive alongside `app->dm1()` and the other accessors. Tests lean on the globals. The pursuit wiring test reads `DM1->RaceModel` and `DM1->RaceClock`. Several fixtures assign `DM1 = dm1.get()` or `DM3 = &dm3` and null them again in TearDown or at the end of the test. The long-lived test asserts that the globals are null after `app.reset()`.

I'm dropping the design-name parameter from `TModule` and deleting the `extern TDM1* DM1` declaration and its definition. I'm doing that rather than keeping the global and tightening its lifetime, because a module that is handed out by reference should not also be reachable through a global. In the pursuit test I'm taking `TDM1& dm1 = app->dm1()` once and using it for `RaceModel`, `RaceClock` and `Engine`. Each fixture and the benchmark `main` lose their assignments and resets. In the long-lived test the module table now uses `&app->dm1()`, `&app->dm2()`, `&app->dm3()` and `&app->dm4()`. The global checks go, while the creation order and the reverse destruction order stay pinned. Any remaining production user of the globals still needs a look so the build stays clean.